When the module reconnects, the app assumes it holds only what it has stored and clears the "unsaved" state. That assumption is often wrong. A module on its own power keeps edits it never saved, and another program may have changed it while the app was away. After a replug the user then sees no warning and can lose those edits without knowing. The app should compare what the reconnected module holds with what it last stored. It should report unsaved changes, and say that the module itself holds them, when the two differ.

Right now the connect callback handed to device.install_callbacks calls unsaved.mark(false) unconditionally. The comment beside it says a (re)connecting module "holds what it stored". That assumption is the bug. If the module kept unsaved edits on its own power across the USB drop, or some other tool changed it, we clear the flag and the close guard no longer asks before quitting.

I want a small tracker built on the device and the unsaved flag. On connect it reads what the module holds, which is probably via "/get params all", and compares that with the snapshot it took when things were last stored. The first connect has nothing to compare against, so what the module holds counts as stored. After that, a mismatch marks unsaved true and says the module holds the changes. A match marks it false even when the marker was wrongly left true. The unsaved event then carries a "held" field, and the /state reply grows one as well; that test expectation needs updating. I keep this in its own unit rather than in the lambda because two save paths also have to refresh the snapshot. Both the editor's save callback and the close guard's "Save to module" call stored.saved() right after unsaved.mark(false). The close guard does this only when device.write succeeds.

The test should replug a module carrying an unsaved threshold change and expect the unsaved event with value true and held true. It should then save, wrongly mark unsaved, replug, and expect value false and held false. Reads are asynchronous, so the test has to wait until the tracker's reads have been answered before it changes the module.